The batch browser's project page, reached from the browser side, only registers its level-up button as one of its widgets. Its navigation buttons, batch rows and result cells are not counted as page widgets, so visibility and cleanup checks miss them. The browser page should own all of these, and a per-result cell should be treated as a page field like the other row displays.

At the moment, widgetsOf for PAGE_PROJECT with browser set returns only p.levelUpButton. The browser now also shows p.navUpButton and p.navDownButton, the batch rows (p.batchRowBoxes and p.batchRowButtons), the batch cell displays, and a grid of result cells in p.resultDisplays. Since those widgets are missing from the set, anything that checks which widgets belong to a page, such as show and hide handling or tests, treats them as foreign. I will add them, using insertAll for the flat vectors. p.resultDisplays is nested, a collection of rows of Fl_Text_Display pointers, so I need to loop over it. A row can hold null entries for cells that are never built, and those must be skipped rather than put into the set.

everyPageField also has to list the result cells so the field walk covers them. It already lists batchCellDisplays, and I will append each row of resultDisplays the same way. Unlike widgetsOf, that loop does not filter out nulls, so whoever consumes the field list probably needs a look to confirm it tolerates null entries. A test should open the browser on a project with batches and results. It should check that the navigation buttons, rows and every non-null result cell count as page widgets, and that paging up and down updates them.